The surface-copy helpers still take the MFC-style geometry types CPoint and CRect. The rest of the Qt port is moving to descriptive names, so these signatures no longer match their callers. BlockCopy and StretchCopy should accept the project's own pixel point and rect types, and copying should behave exactly as before.

BlockCopy and StretchCopy draw onto a QImage with a QPainter. They convert `at`, `srcRect` and `dstRect` through ToQt(), and they return early when either image is null or a rect is empty according to IsRectEmpty(). The only thing tying them to the old names is the parameter types CPoint and CRect. Elsewhere those types are becoming PixelPoint and PixelRect, along with CWnd becoming Window and CGrid becoming MeshGrid. I'll switch the definitions and the header declarations together so they keep matching. The bodies stay the same, because the new types provide the same ToQt() and IsRectEmpty() members that the bodies already call.

Callers have to follow. The port test builds the arguments with PixelPoint and PixelRect. The funny-face warp's MapQuad probably passes these types as well. I should grep for any remaining CPoint or CRect uses around these helpers. The existing surface test should keep pinning the behaviour: a block copy replaces pixels rather than blending them, pixels outside the copied area stay untouched, and a stretched copy keeps the source colour and alpha at the far corner.